Today a store can only be opened for writing: opening it creates or takes the lock file and maps the data files shared and writable. Some users need to open a store for reading only, for example on read-only media or from a reader process beside a live writer. That open must never create, extend, stamp or write any file, and it must not race a writer mid-update.

Right now the file layer offers only an exclusive OFD lock, lock_exclusive, and MappedFile::map, which maps the whole file shared. A reader opening the data files with O_RDONLY cannot use map, because storage code writes through the mapping. That includes stamping the magic and header count into a fresh file and growing it. So I am adding a shared lock, lock_shared, which waits on F_OFD_SETLKW with F_RDLCK so the reader waits out an exclusive holder while it loads. I am also adding map_private, which gives a copy-on-write view at least min_len bytes long. A plain MAP_PRIVATE of the file would fault on pages past end-of-file. Instead I reserve an anonymous zero mapping first and map the file's page-rounded prefix over its front with MAP_FIXED.

remap has to send private views to remap_private. Once data_ exists, remap_private copies the current view, with this process's writes, into the new anonymous region rather than rereading the file. The private_ flag must move with the move constructor and move assignment. SharedBytes gets a read-only variant for the counter. Tests should check that a file shorter than min_len reads zeros past its end. They should also check that writes through the view never reach the file, and that a growing remap keeps earlier in-view writes.